Today a game's card is coded three different ways across the library: the browser selector, the launch card flag (0 built-in, 1 TF) and the favourites/core-list card number. Plain ints make it easy to pass one coding where another is expected, so the card should be one typed value.

Right now the library header admits this in its comment: three card codings, never to be mixed, all plain ints. scan_card_lists, free_card_lists, scan_game_list and SearchNode::card take the launch flag (CARD_FLAG_MMC 0, CARD_FLAG_TF 1). game_list_by_number exists only to translate the favourites coding, and browse_card is an int compared against CARD_INTERNAL and CARD_EXTERNAL. Nothing stops a selector value from reaching a scan call. I want a single Card type from a card.h header, with CARD_MMC and CARD_TF, and a separate CardSelection for the browser that includes SELECTED_NONE. The two-value int trick would keep the confusion, so typed enums let the compiler catch mismatches.

This search test fixture scans both cards and checks that the first results come from the built-in card. It just moves to CARD_MMC and CARD_TF. The assertion that results 0 through 69 come from the built-in card still holds, with the card field now compared as a Card. Favourites and the core list probably need a look wherever the card-number coding was converted.